Long runs in the web page can't be restored from a saved point. To load or seek to a later moment, the page has to replay the whole run from the start. That gets slower the longer the run goes.

The page should be able to take snapshots of the machine while it runs, both in play and during a load. It should take them at moments when the program is idle, and later start again from one. A run restored from a snapshot must continue from that point as a load, consistent with the original, and headless runs must be unaffected.

Today `WebHost::wait_until` is where the program halts. In headless mode or while loading, it yields and returns `until` at once. Otherwise it goes on to the real wait. Nothing there lets the page capture the machine. A snapshot needs a point where the program's own stack frames are put away, and the module's memory is the whole state. An Asyncify sleep gives exactly that. A halt is the natural moment for it, because the machine is idle and consistent there. So I check at the top of `wait_until`, before the headless/loading branch. Snapshots during a load are then possible too, and the page can use them to shorten later loads.

The page decides whether a snapshot is due. I give it the current game seconds and, when loading, the load's end in seconds (or -1 in play). Calling into JavaScript on every halt would be wasteful, so its answer is a game time before which I don't ask again. I keep that with the time I asked and the `end` I asked with. I ask again when the time reaches `until`, when the time goes back below `at`, or when `end` differs. Going back means a different run or a restart. A changed `end` means a load began, ended or moved. Headless runs never ask. When the page has no snapshot handler the answer is Infinity, so I won't ask again until the time goes back or `end` changes.

When a snapshot is due I take `snapshot_text()`, and skip if it's empty. I send the program name, that text, and the moment as script time for `Moment::idle` at `pc::now()`. I also send the seconds and the heap top from `sbrk(0)`, so the page only needs to keep memory up to there. The call sleeps through Asyncify while the page stores the memory. It returns 1 only when the page later wakes that snapshot to make a load. In that case this session is effectively created anew from the stored memory. It must not carry on as if it were the original run. It hands over to `resume_as_load` with `halt_end()`, the end of the halt it was taken in. For that, `Session::idle_until` has to record the `until` it was asked to wait to, as `halt_until_`, before calling `wait_until`. `halt_end()` presumably derives from that, which I still need to confirm.

There are consequences elsewhere. A restored session has its files in restored memory. So `take_on` probably should stop collecting `pc::written_files` and passing them to `resume_at`. That call site and `resume_at` itself change together. I also need to check that `resume_as_load` and the page's snapshot module exist with the signatures I'm calling.

Tests should pin down several things. Headless never calls into the page. Repeated halts before the returned time don't ask again. Going back in time, or starting or ending a load, asks again. An empty snapshot text takes no snapshot. A snapshot that is resumed continues as a load to the halt's end, with the same result as an uninterrupted run.